When a list is being refreshed, input the user gives in the meantime is held and replayed once the rows are back, but it lands on the wrong car. F5 drops the sort by a column's title, so the rows come back in another order. A double click then opens whatever car now sits at that spot, and Ctrl+Del asks about the wrong car. Held input should act on the row it was typed or clicked on, wherever that row ends up. If that row is no longer in the list, the input should be dropped and the user told, not run on some other car.

Today the list window holds a double click on the grid together with its global screen position. Once the rows are in, it opens the editor of whatever row is shown at that point. Held keys, such as Ctrl+Del, simply run against whatever row is current after the read. Both assume the rows come back in the same place. That holds for a plain re-read, but not when the read reorders them. F5 drops the title sort, so after it the fourth row on screen is usually a different car than before.

I will record the row's key instead of a place. For a double click, the key is that of the row shown under the click as the user saw it before the read. For the first key press, it is the row the list stood on. When the input is replayed, that key is looked up in the new rows and made current and highlighted before the input acts. I considered keeping the screen point and recomputing it. That still picks the wrong car after any reorder, and it gives no way to notice that the car has disappeared. A key answers both questions. The window also has to remember, before the master dataset closes, what rows it showed and where, and which statement they were read with. The statement matters because a row's identity only carries over when the same statement reads the rows again.

There are edge cases. Apart from a double click, which is always pinned to the row under it, only the first acting input is pinned to a row. Later key presses and edits act wherever the earlier input left the list, and key releases alone should not count as acting input. A double click on no row opens nothing. When the pinned row is gone, that input and the input after it on that row are dropped, and one message says so. It must not cascade into a second box or an editor for a neighbouring car.

For the test, I first pull out two helpers, since the new test needs the same gestures as existing ones. The title click moves out of the sort test into clickTitle. The press, release, press, double-click, release sequence moves into doubleClickOn, which the earlier double-click-while-reading test now also calls.

The new test is data-driven over double click versus Ctrl+Del, and over the car being kept or gone. It inserts a car with a call date three years back, so it sorts first by CALL_DATE. It sorts by that column and picks either that car (in the gone cases) or the fourth row. It then captures the row index, the ID, the expected confirmation text and the cell's global point. In the gone cases it deletes the car in the database before refreshing. The proxy gets a 300 ms delay. Then F5 is sent, and 150 ms later the input is sent while the dataset is still busy. A timer watches for modal boxes, records their text and answers No, or accepts a box that has no No button.

The test pins several things. It checks that input really was held and that the sort indicator is gone afterwards. In the kept cases, it checks that the old row index now holds a different ID. It then checks that the editor opened for the original car, or that the box names that car, and that the current row and the selection both point at it. In the gone cases, it expects exactly one box with the exact "no longer in the list" wording, still only one after a further 300 ms wait, and no editor. In every case it checks that the count of TABSWALK cars is unchanged. A scope guard removes the inserted car.